The program gives no desktop notice when the device comes or goes, service drops or returns, the SIM wants its PIN or PUK, or a firmware update ends. Closing the window always quits, so it cannot stay running in the tray. Users want those notices, each group switchable on its own, and an opt-in to keep running in the tray after Close. Both choices should be remembered between runs.

In this header ProgramSettings today gives only the file path and the default SIM PIN. The tray and notice code needs somewhere to keep the user's choices. I am adding a NotificationGroup enum with Connection, Sim and Updates, plus getters and setters. The keys are Notifications/Connection, Notifications/Sim, Notifications/Updates and Tray/KeepRunning. The notification groups default to "true" and KeepRunning defaults to false, so a user who changes nothing sees notices and still quits on Close. I use one function keyed by the enum, not three separate bools, because the notice code can then look up its group directly.

Each setter returns false when the file cannot be written, and then the value is not kept. The System page checkboxes probably need to undo the toggle in that case. Tests should pin the defaults, a round trip of each key, a failed write leaving the old value, each group being muted alone, and Close ending the program when there is no tray host.